The README has become too long. It carries the full help screen, the quillet-diff help, the shell-project walkthrough, the refresh example and the development package list, so it no longer works as a front page. I want the reference material split into pages under docs/, with an index page that the README links to. The README should keep its pre-commit examples, its C walkthrough, its Quick start and its install list. The doc-checking tests must keep holding every moved piece to what the programs print. They should also fail when a page is missing from the index, when a relative link leads nowhere, or when the README grows long again. Separately, the two manual pages should carry the same date.

The documentation tests read every shown example from README.md. UsageBlockIsTheHelpScreen looks for the fenced block under "## Usage" and compares it with quillet -h. DiffHelpBlockIsItsHelp looks for quillet-diff -h in any fenced block. The project tests build the C, shell and refresh projects and expect the README to show each file and each run. PackageListsAgreeWithTheCi finds the two README blocks that contain "apt-get install -y", the first for the quick start and the second for development. Once the material moves, every one of these has to read the page that now holds it, or they all fail on missing text.

The move is Usage to docs/usage.md, the quillet-diff help to docs/quillet-diff.md, the shell walkthrough to docs/description.md, the refresh example to docs/refresh.md, and the full package list to docs/development.md. The C project and the install list stay in the README. In the shared file-check lambda in ShowTheFilesOfTheirProjectsAsTheTestWritesThem, I'll pass the page name with each project instead of holding a single README block list. That keeps one helper and also says plainly in the test where each example lives. The manual check stays the same, because doc/quillet.1 still shows all of them.

The package test currently tells its two blocks apart by their order in one file. With two files, that trick goes away. Each page should have exactly one install block, so a small helper can return the first match per page. If a page has no match, it should report it with ADD_FAILURE, not pass quietly with an empty string. The comparison against .ci/run stays as it is.

The new guard is a test that keeps the README a page leading to the reference. It checks three things. The README stays under 250 lines. It links docs/README.md. Every .md file in docs/ other than the index appears among the index's links. I'll pull links with a simple scan for "](", which drops any "#anchor" and anything containing "://". That is enough for hand-written markdown and needs no parser. Then every relative link in the README and in each docs page is resolved against that page's own directory and must exist. That catches broken links from the moves, for example a docs page that points at ../README.md. Edge cases: a link that is only an anchor becomes empty and is skipped, and the index matches by bare filename because it sits in the same directory. I need std::filesystem for the directory walk, and QUILLET_SOURCE_DIR probably already names the tree root, since ReadSource uses it.

For the manuals, a test should check that doc/quillet.1 and doc/quillet-diff.1 carry the same .TH date. The date is the fourth word of the .TH line, counting the macro itself, so the loop reads four words and keeps the last one. It should also have ten characters, which matches an ISO date and catches a parse that returns nothing useful. If the two dates differ today, one of the pages has to be updated.

The header comment listing what the docs tests guarantee needs rewriting to name the docs/ pages and the new index and link checks. The failure messages should name the page each check now reads, so that a failure points to the right file.